When the real program run by these tests exits with a nonzero status, the failure gives no clue why. Whatever the program writes to standard error is thrown away. The test should show that output when the exit status is wrong, so a failing run can be diagnosed without rerunning it by hand.

Right now Launch calls StartProgram with an empty string in the slot just before the environment. Judging by how that argument is used, it is the path where the child's standard error goes, so the output is lost. ExitStatus waits up to 10 seconds and returns the status, but it says nothing beyond the number. I'll point standard error at a fixed temporary file through a small static ErrorsPath helper built on TemporaryPath. When the status is not zero, ExitStatus adds a non-fatal failure that includes ReadAll of that file.

Using ADD_FAILURE rather than returning the text keeps every caller as it is. A test that expects a nonzero status would now also fail, though. I need to check whether any caller expects that. If one does, I'll move the report to the callers instead.

Because the path is fixed, each launch should replace the file, so the output belongs to the current run. I still need to confirm that StartProgram truncates it. A test that makes the program fail should show its standard error text in the failure message.